The console runner is meant to replay a script of player input and console lines the same way every time, but runs with the game's new world loading and fades do not repeat. World loads run on a separate job thread against real time, so a line typed right after "LoadWorld" can land before or after the world is ready. A "quit" also ends the run before the fade to black has finished. Runs should be fully reproducible, with a line typed only once queued work is done, as a player would wait. A stalled run should report the stall instead of hanging.

Today the runner drives the game on a cManualClock. Each input line either goes through cPlayerInput or is typed into the console with TypeLine, followed by a single TickOnce. The simulated clock only covers the main thread. The game now owns a job handler that loads worlds on a job thread, and that thread polls while it waits for the loading state. Its progress relative to the ticks depends on the scheduler, so the output is not repeatable. The header comments say the game exposes SetJobsInTurns, which runs the job thread in turns inside the tick so that its sleeps and polls follow simulated time. I switch that on before Initialise, as the new game tests do.

Turns alone are not enough, because a typed line still races the load in simulated terms. Before each typed line (not player input, which continues early) I tick while the job handler reports pending jobs. Advancing ticks rather than sleeping in real time is what lets the turned jobs make progress. After a line is typed and ticked once, I keep ticking while the requested state is StateQuitting, so the quit fade plays out before Shutdown. Both waits go through one helper, TickWhile. It stops early if a tick reports that the engine ended, and it gives up with a message on stderr after 600 simulated seconds, so a job that never finishes or a fade that never ends cannot spin forever. A timeout returns false, so the loop carries on with the next line rather than quitting. That seems right, since the message already explains what happened. The file header gets a paragraph describing these rules.

A test should check that a "LoadWorld" followed by a command that touches the world gives the same output on every run. It should also check that "quit" still ends the engine after the fade.